Every card subcommand (`card show`, `card set`) currently sets up its own card session by hand: it constructs the session, loads the card, and, for `set`, takes the hold so another program cannot save between the load and the save. This boilerplate is repeated in each handler, it is easy to get the hold or the load mode wrong, and error handling differs between commands. Commands should instead declare what card access they need, whether a full load and whether a hold, and receive a card that is already prepared. The user-visible behaviour and the exit codes should stay the same.

Right now `Show` builds a `CardSession` on `GlobalErr()`, prints `EmptyCardMessage` when `HasCardFolder` says the program directory has no card folder, and then calls `LoadCard(lmFull)`. `Set` builds its own session too, calls `HoldCard()`, and on failure runs `GlobalErr().HandleError()` and returns `kExitFailed`. After that it loads `lmFull`, applies the changes and saves. Each handler knows how to acquire the card, so every new card command will copy this pattern and can drift from it, for example by forgetting the hold.

My plan is to have the command dispatcher own the acquisition. Each handler receives a `TCommandCard&`, and registration goes through a `CardSubcommand` helper that takes a small spec: load mode plus whether to hold. `show` gets `{lmFull, false}` and `set` gets `{lmFull, true}`. The handlers call `card.ProgramDir()` for the empty-folder check and `card.Take()` to get the loaded session. I considered leaving the handlers alone and only wrapping them in a shared helper function, but that keeps the hold decision inside each body, and it is not declared where the command is registered. Putting the spec in the registration makes the access needs visible in `CardCommands()`.

The ordering matters for `show`. The empty-card notice has to come before the load, so `ProgramDir()` must work before `Take()` triggers anything. That means `TCommandCard` should compute the directory lazily or up front without loading. For `set`, `Take()` returning null stands for a failed hold, and the handler returns `kExitFailed`. I also need to check that `HandleError()` on `GlobalErr()` is now called inside `Take()`, otherwise the error report disappears. `Show` dereferences `Take()` without a check. Since it asks for no hold, that is probably fine as long as `Take()` only returns null when a hold fails. That contract should be written on `Take()`. `CheckedBy(ParseShow)` and `CheckedBy(ParseSet)` stay as they are, so argument validation still runs before any card work. `CardCheckCommand()` and other card commands elsewhere probably need the same conversion.

Tests should check three things. First, `card set` still exits with `kExitFailed` and reports the error when another holder has the card. Second, `card show` on a missing card folder prints the empty-card message before any output from loading. Third, a usage error returns `kExitUsage` without acquiring or holding the card at all.